Scripts can only give texture-taking APIs a single texture, so a shader that samples several units cannot be fed from Lua. Wherever a texture is accepted, scripts should also be able to pass a set of textures bound together to consecutive units.

Today KAMOTexture::AffirmTexture accepts an existing KAMOTextureBase from the Lua stack, or else builds a new KAMOTexture from the argument with LoadFromLua. A multi-texture object would not match the first check. It would then fall through to LoadFromLua, which probably fails and returns nothing. I am adding a multi-texture class registered as a factory class, so AffirmTexture needs to return it as its KAMOGfxState before trying to load. Returning the shared base type lets callers use Apply() and not care whether they hold one texture or several. I am not making the multi-texture a subclass of KAMOTextureBase, because it binds several units rather than being one texture. That is also why KAMOTestRenderable's setter and field must widen to KAMOGfxState, and why its DrawQuad must call Apply() rather than device->SetTexture.

The binding rules come from the device's new SetTextures. It binds consecutive textures up to the first null slot, never more than the device has units. Before that it empties the units above that were in use, and it returns true even when it binds nothing. A test should pin down each of these: a gap in the slots ends the list, the unit count caps the bind, units that become unused are cleared, and setting a slot beyond the reserved count does nothing.